A window that updates from a serial number list shows the next free number in its box. However, it can show a number that the update will then skip, for example one longer than an instrument can hold. The box should show exactly the number the next update will take. The window should also take and settle list numbers the same way the command-line update does.

Today PeekNext returns the first unmarked line that the history does not show as given. It does not check whether an instrument accepts the number, and it does not pass over a number the list names twice. Meanwhile UpdatePort calls TakeNext with a lambda wrapping CheckNewSerialNumber, so the two disagree. A number over 15 characters, or one holding a control character, appears in the box but is then skipped. After the run, UpdatePort picks MarkUsed or GiveBack by comparing the written number with the taken one. The window model now needs the same take and settle, and I don't want that logic copied into both places.

So I'm moving CheckNewSerialNumber's declaration next to the list. I'm adding TakeForUpdate, which is TakeNext with that check, and Settle, which marks the number used only when the number read back equals the taken one and otherwise gives it back. PeekNext gets a set of seen numbers and the same check, so it skips duplicates and rejected numbers. UpdatePort switches to both new calls. A test should write an over-long number ahead of a valid one. It should then check that PeekNext and TakeForUpdate both yield the valid one, and that the note says the long number has 19 characters.